The progress bar on a download task only moves when a whole file ends. A task with a few long recordings sits at the same percentage for many minutes and looks stuck. The retry pass has the same problem. When a login fails, the task shows only "失败", with no reason given.

The bar and its percentage should follow the bytes as they arrive. The count should cover only the files this task selected. The task should also keep the reason its last login failed, so the reason can be shown.

Today DownloadTask's progress record holds only counts and a few ended-file figures. noteEnded adds listedKb to kbDone for downloaded files and bumps retryEnded while retrying. The runner gets frequent size reports from the library (applyReport, and the early report in requestReturned) and stores them in the task's fileDone, fileTotal and remainingSize fields. None of that reaches TaskProgress, so the delegate has nothing between file boundaries to draw from. The login result is also just a handle, so the cause of a failure is thrown away.

I will record the selected files' listed size when the task is created. I will add a counter of the KB the first pass has finished with. It counts whatever the outcome, because a failed file still counts as passed, and it is kept separate from kbDone. The retry pass must not feed this counter; it already counts through retryEnded. I will add a call that publishes the in-flight file's received and total KB, plus the task's remaining KB, and the runner will call it wherever it updates fileDone. When a file ends, the in-flight figures return to zero so the bar does not count that file twice. resetCounts must also clear the finished-KB counter, because a fresh login restarts the pass. The selectedKb is set once at construction and is not reset.

For login, I will store a failure value on the progress and set it through a setter that publishes. On a successful login it is cleared.

Tests should check three things. A mid-file report moves the byte percentage. A file ending keeps the total steady instead of making it jump. A retry does not add to the finished-KB counter.